The Import Channels preview lists the rows of the file, not the channels of the radio. A user can't easily tell what becomes of each channel: kept, imported or emptied. Also, with Replace, a channel whose row is skipped survives, which it shouldn't. The preview should show every channel's fate, plus why unusable rows are skipped.

Today the dialog's Reload sets one table row per entry of import_.rows and calls ShowRow(r, row), which fills the frequency cells only when the row's kind is Imported. Removed entries come at the end as rows of their own. A channel untouched by the list never shows up. A channel named by a skipped row shows only the skip, with nothing to say the old channel stays. On the import side, replace leaves alone any channel whose line appears in the file, even when that row was skipped, so Replace doesn't really keep only the list.

I'll have the import build a per-channel result (number, deciding row, outcome, decoded channel as it will be). The dialog then gets ShowChannel for those and keeps ShowRow for leftover skipped rows. ShowRow now takes the channel to show as a pointer, so a kept channel's current values appear too. ResultText gains an overload for a channel that folds in the skip reason. Tests should pin, with and without replace, each channel's outcome and line, and that skipped rows no longer protect a channel under replace.